The task properties dialog shows a file's information, but the user cannot choose which audio tracks and subtitles the output keeps. The main window's panel options already prepare the selected task again when they change. A new track or subtitle choice in the properties dialog should do the same. It should rebuild the selected task in place and without a confirmation prompt. The task should keep the chosen streams, and the output should carry only them. This lets users drop a language or burn in a subtitle per file. The dialog must not allow this while a batch is running or on a finished task.

Today ApplyOptionsToSelectedTask does everything in one body. It reads the window's choices, returns early if the task already matches them, and asks for confirmation. After that it takes the old row out of Tasks, builds input and output options from the selected profile and panel, and calls AddTask with choices.ProfileText. If AddTask refuses, the old row goes back in. Otherwise the rebuilt row is put at the old position with its recipe. Nothing in that path knows about the task's stream choice. A rebuild for a different track selection would either need the confirm prompt or would duplicate all of the take/add/insert logic.

I'll split the rebuild half into a private RebuildSelectedTask(streams). It gets the panel values from PanelValues(), overrides panel.Streams, and takes the profile text from ProfileText() rather than the choices struct. ApplyOptionsToSelectedTask keeps its match check and confirm, then calls it with task.Streams so the existing choice survives a profile change. The new public ApplyStreamChoiceToSelectedTask calls it without asking. It returns early when the list is empty, nothing is selected, the streams are unchanged, a batch is running, or the row is kStateFinished. After AddTask I set rebuilt.Task.Streams from the panel, because AddTask itself does not store it. BuildOutputOptions then has to apply the stream choice, and AddTask has to describe the output streams. The property dialog wires its panel's change signal to the new entry point and refills its text afterwards.

A test should open a file with two audio tracks and two subtitles in the properties dialog. It should pick a single track and a burned-in subtitle, then check that the dialog text reflects each change. It should also check that there is still one task and one engine job, and that the task's Streams holds the new choice.